Several pixfold CLI test files each carry their own private copy of a substring-counting helper, and some also duplicate a page-argument builder. The copies should go, and the tests should use a single definition that lives in the shared test utilities. That way the counting logic is defined once and cannot drift between files.

In this test file, `countLines` sits in the anonymous namespace. It counts how often a part occurs in a text, restarting the search one character past each hit, so overlapping hits are counted. Its only use is the signal test, which checks that a stopped run printed fewer than 400 "  - OK." lines. Another test file has the same loop under the name `countOf`, and the error-line helper repeats it again. The shared test utilities are taking over a single `countOf`, and `pagesInto` too, declared in the header with a note that overlapping places are counted.

So here I delete the local helper and call the shared `countOf`. Its body is the same loop, so the assertion keeps its meaning. I need to check that this file already includes the utility header. The anonymous-namespace copy is named `countLines`, so it could not make a call to `countOf` ambiguous. No new test is needed. The existing bound of 400 still pins down the behaviour.